In Guide1, steps 3 to 7 only respond to typing in the edit fields. The buttons on those steps (PushButton4 through PushButton9) and the popup menu for choosing which equation to substitute into do nothing when pressed. A learner can type answers but cannot press the buttons to move through the steps or choose an equation. The buttons and the popup should work, and tests should be able to take a guide through every step and check what it expects at each one.

Guide1's class has handlers for opening, for steps 1 and 2, and for the key and text-change events on Ans1EditField, Ans1EditField2 and EditField3 to EditField5. There are no Action handlers for PushButton4 to PushButton9 and no Change handler for PopupMenu1, so the handlers() table has nothing to bind those widgets to. I am declaring PushButton4_Action and PushButton9_Action under step 3, and PopupMenu1_Change with PushButton5 to PushButton8 under steps 4 to 7. Each one also goes into the table in the other file. There are private helpers too. secondFoundFirst tells whether the unknown found first is the sum's second one. offerChoiceOfEquation takes the answer label to show. lockChoiceOnceFinished keeps the popup from being changed once the step is done. Logic both guides need goes into SharedSteps.h rather than being copied into each guide, and the header comment now says so.

For testing, I am exposing finalTexts_ through combinedTexts() and work_ through working(), both as const references. Tests can then read the expected text at each step and drive the widgets to match, instead of hard-coding values for one sum. A test should work a guide through from step 3 to the end along both orders: first unknown found first, and second unknown found first. It should check that the popup is locked after the step finishes. The bodies in the .cpp files still need writing and a careful look, mostly the substitution branches that depend on secondFoundFirst.